Transformed (enhanced) sprite drawing does not properly handle 8-bit palette pictures. They should draw with their palette colours and honour mirroring and opacity like other pictures. Colour-key transparency should go by the palette index, such as the index of the top-left pixel under TRANS_LEFTUP, rather than by the colour it maps to. Alpha mode has no mask for such a picture, so it should draw nothing instead of producing garbage. Scripts use palette images for sprites, so these rules need to hold and be covered by tests.

The enhanced sprite tests already cover 24-bit pictures, including opacity weighting an alpha picture's mask, but nothing covers a palette picture going through drawTransformed. For an 8-bit surface each pixel byte is an index into dib.palette, stored four bytes per entry in blue, green, red order. The transform path has to resolve that index before writing to the 24-bit destination or blending into it. Transparency needs more care. Comparing the key by resolved RGB would wrongly treat any other index that happens to share the key's colour as transparent. Comparing the raw index is exact and matches how the key is defined, by the top-left pixel. So I key on the index and look up the colour only for pixels that are actually drawn.

Alpha mode relies on a mask half of the picture. A palette picture cannot carry one, so the sensible behaviour is to draw nothing rather than read a mask that does not exist. The sampling and blending code still needs a look to confirm the palette lookup sits in the right place for both the mirrored and the opacity paths, and that opacity uses the same weighting as elsewhere: source times opacity plus destination times its complement, through mul.

The test builds a 3-by-1 picture whose pixels are indices 7, 9 and 8, each with a distinct palette colour, and sets TRANS_LEFTUP so index 7 is the key. Drawn mirrored with a negative horizontal scale, the first destination pixel must show index 8's green, then index 9's colour, and the last must keep the background grey because it lands on the keyed pixel. In TRANS_COPY at opacity 128, the first pixel must equal the per-channel blend of 0xABCDEF with grey 5. In TRANS_ALPHA, the first destination pixel must keep the background grey. Distinct colours for each index keep any confusion between index and colour visible.